GetDIBits and SetDIBits each carry their own copy of the same scan-line walk. Each one maps the caller's DIB scan lines, counted from `start`, onto bitmap rows for both top-down and bottom-up formats. Each stops at the end of the format and skips rows the bitmap lacks, then counts the lines it moved. The two copies can drift apart, so a fix to the bounds or orientation handling in one can easily miss the other. I want that traversal to live in one place so both calls share one definition of which lines are moved and what count comes back. Behaviour must not change.

Right now GetDIBits and SetDIBits contain the same loop. It runs i from 0 to cLines and computes scan as start + i, breaking once scan reaches format->height(). It turns scan into a bitmap row through image_row, which returns scan for top-down formats and height - 1 - scan for bottom-up ones. If that row is at or past bitmap->height() it continues, otherwise it does the per-row work and increments a counter that becomes the return value. Only the body differs: GetDIBits does read_span then write_row, and SetDIBits does read_row then write_span. Both offset into the caller's buffer by i times format->stride().

I plan to replace the duplicated loop with a template helper that takes the format, the bitmap, start and count. It calls a callable with (i, y) for every line it keeps and returns how many it kept. image_row only exists to serve this loop, so I fold the orientation calculation into the helper and drop image_row. I choose a templated callable over std::function because this sits on the pixel transfer path, and a lambda capturing by reference lets each caller keep its row buffer and pointer arithmetic unchanged. A simpler option would keep image_row and share only the row mapping, but the break-versus-continue bounds logic and the counting are exactly the parts most likely to drift, so those need to be shared too.

The edge cases stay the same. The loop still breaks on the first scan past the format height, because later scans only get larger. It still skips a scan whose row falls outside a shorter bitmap without ending the loop, since in bottom-up order later scans can map to smaller rows that do exist. The buffer offset still uses i, the caller's index, and not scan or y. Skipped lines are not counted. The int(start + i) conversion carries over unchanged.

Tests should cover both calls with top-down and bottom-up formats. Cases worth pinning: a format taller than the bitmap, where bottom-up skips the leading scans and the return value falls short of cLines. A start that is not zero. A cLines that runs past the format height, where the count stops at the end. A round trip through SetDIBits then GetDIBits that returns the same pixels in the same buffer positions.